The road script always runs with a comma as the decimal separator. It also gives no way to add user steps between loading the document and saving it. A typed-box sweep needs to run the same road on desktops with other separators and type values into boxes after the load, without building a second script builder.

Today RoadScript writes a fixed "locale decimal ," line. After the intake or file branch and the control's complete steps, it goes straight to "print messages" and the save. So a caller cannot change the separator or type into a box after the document is in. RunRoad forwards to RoadScript with no room for either. A typed sweep that probes header boxes, dialogs and grid cells needs both: the separator decides how numbers are shown and accepted, and the typing steps have to sit after the load and before the save.

I'll put both knobs in one small struct, RoadSteps. It holds the separator (default ",") and a list of after_load lines. RoadScript and RunRoad each take it as a defaulted last parameter, so existing callers keep today's script. That is simpler than a separate typed-sweep script or more positional parameters. The extra lines go after the control's complete steps, just before "print messages". A test should check that a default RoadSteps gives the same script as today. It should also check that a "." separator and the after_load lines appear in the right place.